Loading a precompiled (binary) Lua chunk currently fails with "precompiled chunks are not supported" whenever the undump header isn't found at build time. Binary chunks should always load through the undumper, so precompiled scripts work reliably on every build.

Right now f_parser checks the first byte against LUA_SIGNATURE[0], and for binary input it calls checkmode and then either luaU_undump or, when KUVO3_HAVE_UNDUMP is not defined, pushes a "precompiled chunks are not supported" message and throws LUA_ERRSYNTAX. That macro is set only if __has_include finds "lang/lundump.h". So whether binary chunks work depends silently on the include path, and a misconfigured build degrades to a runtime error, not a compile failure. The undump header is now a guaranteed part of the tree, so the right fix is to include it unconditionally and always call luaU_undump.

I drop the __has_include probe and the macro rather than keeping a fallback. A missing header should break the build loudly. The implementation behind luaU_undump probably also needs to be compiled and linked in every configuration, and I should check that. The text path through luaY_parser and the mode checks stay as they are. A test should load a dumped function in binary mode and run it, and should confirm that text-only mode still rejects binary input.